Today the editor window builds its menu items and keyboard shortcuts in several places. The Edit menu with undo and redo sits in one source file, "另存新檔...", the recent projects submenu, "結束" and the Ctrl+N shortcut sit in another, and the sheet and display-mode items sit elsewhere. Each of those files reaches into the menu bar and keeps its own QAction pointers. The menus and shortcuts should be built and owned in one place, so the window code only asks for what it needs. Users should see exactly the same menus, texts, shortcuts and enabled states as now.

Right now `EditorWindow::BuildEditMenu` creates the undo stack and then builds the whole Edit menu by hand. It names the menu objects, inserts the menu before `settingsMenu_`'s action so it follows "檔案(&F)", and adds Undo with the standard shortcut. It adds Redo with Ctrl+Y and Ctrl+Shift+Z. It rewrites each item's text from the stack's undo and redo texts through a small local lambda, and it starts both items disabled. `BuildFileCommands` does the same kind of work for save-as, the recent files submenu, exit and a hidden Ctrl+N action. `NewWithLastLayout` reads menu bar geometry to pop up `newProjectMenu_`. Display-mode ticking and upload enabling go directly through `hexModeItem_`, `asciiModeItem_` and `uploadItem_`. So the window carries every QAction member and every menu include it needs, scattered across the files.

I want one owner for all of it, an `EditorActions` object that the constructor creates before `ConnectActions()`. This file then keeps only what belongs to undo and redo. It makes the `QUndoStack`, sets `kUndoSteps`, asks the actions object to build the Edit menu, and connects `undoTextChanged`, `redoTextChanged`, `canUndoChanged` and `canRedoChanged` to slots on the actions object. I could instead pass the undo stack into the actions object and let it wire itself. I keep the stack in the window and connect signals to slots, because the window still owns editing state and the actions object then needs no knowledge of undo. With the menu code gone, `QAction`, `QKeySequence`, `QMenu`, `QMenuBar`, `ObjectNames.h` and the `names` alias drop out of this file.

Several things must survive the move unchanged. The Edit menu has to stay placed before the settings menu. The object names "EditMenuItem", "UndoItem" and "RedoItem", plus the object-name constant used for the Edit menu, must keep their values because tests probably find items by them. The items must start disabled, since `canUndoChanged` only fires on a change. An empty step text must fall back to the bare verb. The event filter's `NoteMenuInput` check on `settingsMenu_` probably moves too, and that needs a look. The same goes for the other callers in display mode, recovery and start-up.

A test should open a fresh window and check that Undo and Redo exist under the Edit menu, have their shortcuts, and start disabled. After one edit, Undo should be enabled and its text should be the verb, a space, then the step. After undoing, Redo should show the same pattern and Undo should return to the bare verb. The Edit menu should also still sit between the file and settings menus.